Command-line picture rendering has no way to frame the whole scene. The window is gaining View > Fit whole scene, but `--render` still shoots from the default eye point, and that point cuts off scenes whose shape is far from their box's proportions. A long flat strip, for instance, runs off the picture's edges. Users need a `--fit` option for `--render` that frames the scene the same way the menu command does. The option must hold for every frame of a `--turntable` run as well, so thumbnails and spins made from the command line show the whole model.

Today a `--render` run sets up the view at the default eye point, with grid, box, lights and text switched off by their `--no-*` options and a size given by `--size`. The scene is not framed to its real extent, so a 4000 by 300 strip is drawn past the edges of a 160x120 picture. The window now has a fit-whole-scene action that sets `m_bFitted` and the fitted eye, centre and bounding sphere in `ViewState`. The comment there says the depth range holds that sphere from wherever the eye is and however the scene is turned. The command line should reuse that logic and not grow its own framing, so `--fit` should probably just run the same fit on the render's `ViewState` before drawing.

I'd rather reuse it than use `m_bFitModels`, the thumbnail path that draws the default eye back until the bounding sphere fits. The point of `--fit` is to match what the menu command does, and the fitted state's sphere is kept for any turn of the scene. That matters for `--turntable`: each frame rotates the scene, and the picture has to stay whole at every angle, not only at the first. Whether the turntable loop keeps the fitted state between frames or resets the view still needs a look. If it calls `ResetViewState`, `m_bFitted` would be dropped, so the fit has to happen after any reset, or once per frame.

The option also has to be parsed, documented in the help text, and passed through the sandboxed render process along with the other options. Fitting through a camera marks the scene modified, but a render run writes no scene file, so that should be harmless.

The test uses an ASCII PLY strip written into a temp dir and a helper that counts border pixels differing from the grey background, qRgb(127, 127, 127). It first pins that the plain render is cut off, with the border count above zero. Then it checks that `--fit` leaves the border clean. Finally it checks that `--fit --turntable 6` writes `spin-000.png` through `spin-005.png`, each readable and with a clean border.